The wizard's source page is fixed at build time. It has one option per built-in source kind and exactly two hardcoded file boxes with browse buttons: a text file and a bookmark file. Adding a new kind of bookmark source means editing the page by hand. The page, its file boxes and its browse buttons should instead follow whatever table of source kinds the window is given, so a newcomer source only needs its own class and its row.

Today BuildWizard takes only the surface. BuildSourcePage walks the global SourceKinds() and places each option from its code. It then places txtFile/cmdBrowse and txtBookmarkFile/cmdBrowse2 at fixed positions and hand-writes their accessible names. frmMain wires txtFile's typing and each browse button, and Browse takes a bool to tell the two apart. The two hardcoded pairs are why a seventh source can't be added without touching the layout. So I'll pass the kinds into BuildWizard and replace the four pointers with a FileBox (box plus browse button) held in a vector indexed by code. A source that finds its own store gets an empty entry. I prefer this to a map or a list that holds only file sources, because frmMain already indexes optBrowser by code, and plain indexing keeps the two in step. Names and accessible text come from the kind's FileChoice, so the existing object names "txtFile" and "cmdBrowse" still resolve.

frmMain has to keep its own copy of the kinds. It builds its connections per kind: only the source whose typing names the file gets a textChanged hook, and Browse is keyed by code. It also grows the window when there are more rows than the built-in page holds. cLinkMain takes the kinds too. The header only forward-declares SourceKind. A test should add a stub seventh source and check that its row, box and browse button appear and behave, and that the built-in boxes keep their names.